The 1997 sample tool refuses any output file that already exists. On its first start the program makes an empty database file, so a user who wants the sample season in that file must delete it first or pick another name. That is awkward, and the refusal protects nothing. The tool should fill an existing file that holds no league yet. It should still refuse a file that holds data of its own and leave that file unchanged. A user who really does want to replace such a file should be able to say so with `--force`.

Today the tool's rule is "an existing file is never overwritten". Its help text says OUT.mdb must not exist. The empty file the program writes on first start counts as existing, so the tool turns it away, even though filling that file is the most natural use. The rule should depend on what the file holds, not on whether it exists. A file with no league in it may be filled. A file with a league or other data of its own is refused unless `--force` is given. I'm also moving the season-building code and the default data folder lookup out of main into a shared season piece, probably so the program itself can reuse it. That leaves main to parse options and report results.

The edge cases the tests must cover start with the empty file. I make one with store::createDatabaseFile and run the tool on it. It must exit 0, and the file must then list exactly the American League and National League through store::LeagueTable::all(). A second run on the same file must now refuse, exit 1, and report that the file "already exists and holds data of its own". The bytes of the file must be identical before and after that refusal, so nothing is half-written. The `--force` case uses a file that is not a database at all, plain bytes. It must be replaced by a working database holding two leagues. That also checks that forcing removes the old file rather than trying to open it.

Each test opens the result through store::Database under its own connection name and releases it before the tool runs again or the temporary folder is cleaned up. The existing refusal tests still need a look, in case any of them relied on an existing empty file being refused.